The "Configure Tarrow" page holds only the file box. Nothing on it shows or edits the bot settings in tarrow.cfg, such as skill, pause, minimum and maximum bots, and the chat, Xmas and balance switches. There is also no "Tarrow Scripts" page for making or editing a map's script. The "Tarrow Configs" page lists config files but offers no way to open, edit, save or close one. Users should be able to do all three from the main window instead of editing these text files by hand. The pages should load their data when opened and write back a well-formed file.

The main window header declares widgets for the main page, a file box on "Configure Tarrow", a Configlst on "Tarrow Configs" and the launcher lists. The constructor builds the Tarrow, configs, launcher and info pages. TabsChange only starts and stops the status timer and, at index 3, works out the configs folder. Nothing holds bot settings, so the Tarrow tab cannot show them. The configs list has no editor behind it, and there is no scripts page.

For the bot settings I want a model that is separate from the widgets. I will include the bot config header and keep a BotConfigModel member, bot_. The sliders (Skillsdr, Pausesdr, Minbotsdr, Maxbotsdr), the four check boxes and the level labels then become a view of it. showBotModel writes model to widgets and readBotControls reads them back, so loading and saving both go through the model. I could instead read the sliders directly when writing the file. I reject that because the file keeps lines the UI never shows, such as addbot entries, and a model can carry those through. Moving values into widgets fires the change slots. I add a showingBot_ flag so those slots do not react to values being set from the model. One push button, Tarcmd, both loads and saves. Its caption says which it will do. TabsChange sets it to "Load Tarrow.cfg" and calls TarcmdClick through guarded whenever index 1 is shown, so opening the page loads the file. The controls stay disabled through setBotControlsEnabled until a load succeeds.

The sliders depend on each other. Moving the minimum above the maximum pushes the maximum up, and lowering the maximum pulls the minimum down. The value -1 shows as "Off". The skill slider drives a descriptive label. A test should pin these down: loading "min_bots 5 / max_bots 3" shows both as 3, the slider moves keep the pair consistent, and the saved file has the template line layout with values in fixed positions and the addbot line kept. It should also cover a missing file, which asks the user a question, and a bad integer, which shows an error and keeps the earlier values.

The scripts page is a three-step wizard. Step one offers New Script or Current Script. Step two picks a map or an existing script from Scriptlst. Step three edits the text in Scripttxt. Back, Next, Finish and Cancel drive it, and scriptStep_ tracks where it is. I expose scriptStep() so tests can read the step. showScriptList(filterScripted) fills the list either with maps or with scripts. The body goes in its own source file so this header gains only declarations, besides the one-line scriptStep() accessor. The editor gets a popup menu, scriptmnu, which inserts text at the caret. To open it on a right click or from the keyboard I override eventFilter, since the text edit's own context menu is turned off. The constructor has to call buildScriptsPage, and the tab order needs a look so indices 1 and 3 still match the Tarrow and Configs pages.

For the configs page I add Configtxt, a label and Load, Save and Close buttons. setConfigOpen switches between the list view and the editor view. A double-click on the list opens the file just as Load does.

Several new forward declarations are needed: QBoxLayout, QCheckBox, QMenu, QPlainTextEdit, QRadioButton and QSlider. The widget pointers stay public, as the existing ones are, so tests can drive them directly.